The module loader still leans on the plug-in SDK's headers for the shape of a module's single export, c4d_main, and for the action codes and answers it passes. The host should name these itself so its module code builds and reads without those SDK definitions.

This header describes one call of c4d_main and its answer in Step, with an int32_t action. But the function's signature and the meaning of the action numbers probably come from SDK macros and typedefs pulled in elsewhere. The same pattern is being removed across the host: plug-in flags, bitmap init flags, thread modes and HVector are all getting project-owned names. So I give the module layer its own pointer type, an action and three void* arguments returning int32_t, plus constants inside rh::module: init-sys as 1 (p1 the host table, p3 the module file's name), start 2, end 3, version 4, message 6 (p1 the message, p2 its data), error answer -1, and the init-resources message 1.

The risk is getting a value wrong, because modules compare against fixed numbers, so each one must match what modules already expect. Call sites that use the SDK names still need a look and have to switch over. A test should drive a fake module that records each action and its arguments, and check that init-sys, start, messages, version and end come in with the right numbers and that an answer of -1 is treated as an error.